The duplicate-key check disagrees with the loaded keys in two places. Timezone-aware timestamps are compared by their written fields, so "2001-01-01T10:00+01:00" and "2001-01-01T09:00Z" pass as two keys. Python makes them equal datetimes, and one silently overwrites the other. Second, the node roads build a collection key as a plain tuple: the annotated road drops every tag, and the plain road drops the tags of collections. The check still counts those tags, so it can miss real duplicates. The check should see keys exactly as the conversion makes them.

Today append_canonical writes every timestamp as "ts:" followed by append_timestamp. That key text is built from the timestamp's fields, offset included. Dates and naive times are fine this way, because two of them are equal only when their fields match. An aware time is different. Python compares aware datetimes by instant, so 10:00+01:00 and 09:00Z become one dict key while our canonical keys differ. The duplicate check then says nothing, and a value is lost.

I'll add append_timestamp_key and call it from append_canonical, and declare it in the header so the node-tree key builder can probably use it too. When the Timestamp holds no DateTime, or the DateTime has no offset_minutes, it keeps the old "ts:" form. For an aware time it writes "tz:", then the seconds since 0001-01-01T00:00Z, then '.' and the microseconds. To turn a date into a day count I'll add days_since_year_one, a proleptic Gregorian day count. It shifts January and February onto the previous year and counts 400-year eras, with floor handling for negative years. It subtracts 306 so that it counts from January 1st of year 1 rather than March 1st of year 0. The offset is subtracted in minutes times 60. The separate "tz:" prefix keeps aware and naive times apart, which matches Python, where they never compare equal. Normalising to UTC text would also work, but an integer instant is simpler and cannot go wrong on day or year rollover.

For tags, KeyTagRule gains collection_keys, and keeps_in_key implements it. AsValues defers to keeps. ScalarsOnly refuses the tag of a collection inside a collection key. None refuses every tag inside one. Outside a collection key, keeps_in_key always defers to keeps. The node-side builder passes in whether a node is a collection or sits in a collection key, and it caches alias reads per place when the answer depends on the place.

Tests should pin down several cases. 10:00+01:00 against 09:00Z must be a duplicate. An offset that crosses midnight, such as 2001-01-01T00:30+01:00 against 2000-12-31T23:30Z, must be a duplicate, and one across a year boundary and a February in a leap year should be checked too. A naive time against the same wall time with Z must stay distinct. Times that differ only in microseconds must stay distinct. For tags, a tagged collection key must count as a duplicate of its untagged twin under the node roads but not under the plain decoder.